The team report's command line has no way to hand a family everything the records folder holds about one athlete. It also cannot erase an athlete everywhere, or drop saved evaluations older than a given date. Privacy requests and keeping data no longer than needed both depend on these, and today they mean editing files by hand.

Today the LineaDeOrdenes class knows the actions for export, sheets, saving and starting new evaluations, importing, values and families. conVentana() opens the window unless one of those options is set. Nothing reads out or deletes one athlete's data, and nothing prunes old evaluations. I want three user-facing options: --datos-de with --salida to copy an athlete's data into a folder, --borrar-atleta, and --borrar-anteriores taking an AAAA-MM-DD date. They belong in the parser beside the existing actions and in conVentana()'s list, so they run headless. --salida is not in that list because it only works with --datos-de.

The checks belong with the others. A helper, comprobarDatos, returns 0 or the exit code, following the pattern of evaluaciones() and valores(). It rejects --datos-de without --salida and --salida alone. It rejects an unreadable date, stored in m_anterioresA, and an unknown name. Probably it should also reject combining the three. The deletions are all-or-nothing and refuse to run while KORVA 4 is open in the folder. Tests should check that a bad date or a missing --salida leaves the files untouched, that a delete failing partway changes nothing, and that the window stays closed.